The date picker that sets where the statistics start has no label, so users cannot tell what it does, and it cannot be reached by its label's shortcut. Changing that date should redraw whichever statistics chart is currently shown. When the date lies after the newest stored draw, the chart should say so, naming both dates and pointing to "Statistik ab", rather than showing nothing. The tip-distribution chart does not depend on the date and should stay as it is. Pointing at a bar should show its number and value as a tooltip.

Today the start-date picker, DateTimePicker2, has no label, and the charts probably pick up its value only when a chart button is clicked again. I want the label to read "Statistik ab:" with DateTimePicker2 as its buddy, so the shortcut and screen readers lead to it. A date change should re-run whichever chart is on screen. In the fixture there are three draws, and the newest is on 12.10.2011. With the default date the cross-sum chart (SpeedButton9) reports "Ziehungen: 3". Moving the date to 6 October leaves the Saturday and the Wednesday after it, so "Ziehungen: 2".

The empty case needs its own text. I don't want to draw an empty chart titled "Ziehungen: 0". The new message takes two placeholders, the chosen date and the newest stored draw, and it names the "Statistik ab" field so the user knows what to change. It goes into the German message table in selectMessageLanguage beside the other Statistics strings. The tip distribution (Button6) counts only the tip, so a date change must not replace it. Its title "Zahlenverteilung des Tippes" should remain after the date moves.

For the tooltip I'll hook the bar series' hovered signal in BarChartView. On entry it sets the tooltip to the category and value, for example "5: 2" for number 5, which the fixture draws on the 5th and the 12th. On leave it clears the tooltip. This seems better than keeping text on every bar, which would crowd fifty categories. The test also checks that barText(49) stays empty, so hovering must not change the permanent bar labels. Separately, displayRange with a negative minimum may now pad below it so the negative bar stays inside the axis. That is why the ProtectChart check relaxes from equality to less-or-equal.

The tests should pin down the label text and its buddy, the redraw of the shown chart for both a narrower and an empty range, the exact empty-range sentence, and the tips chart left in place. For hovering, they should check the tooltip on enter, a cleared tooltip on leave, and unchanged bar text. Emitting hovered directly on barSeries() with the first bar set keeps the test free of mouse geometry.